When a reply names a song or link with millions of characters, the list cells are already drawn from their beginning only. The tool tip still carries the whole text, though, so hovering over such a cell stalls the interface while it lays out the huge string. The tool tip should hold only the same beginning the cell shows.

In QtTaskList, setCell and appendRow put the full item text into the tool tip. For a name column the tool tip is item->text(), and the link item's tool tip is linkItem->text(). The existing test, hugeCellTextsAreDrawnFromTheirBeginning, already checks that the delegate's sizeHint stays small for columns 1 and 2. So the cell itself is bounded, but a hover would hand Qt a string of millions of characters to lay out. The delegate in task_cell_delegate already knows how to cut a cell's text down to its drawn beginning, and I want the tool tip to match that cut. The alternative is a separate truncation in the task list with its own limit. That could drift from what the cell draws, so I reuse the delegate's shownCellText for both tool tip sites. The item text itself stays whole, as the comment promises.

In the test I extend the same loop over columns 1 and 2. Each item's tool tip size must be at most 1024, and the failure message prints the actual size. I also move the temp_folder include into alphabetical order.